Choosing a window size in one plug-in instance reaches into the settings copies of other open instances. Those instances save their copy a few seconds later, so a size stored meanwhile by another writer (the Standalone, the other format, another host) gets overwritten by the older choice. A new window with nothing usable stored also falls back to 100% rather than the size already in use. When the host rebuilds the editor during the resize, the list is still open. Each instance should write only its own settings, and a newer stored size should stay in the file and reach every open window.

Right now, when a size is chosen, listItemSelected writes "Zoom" into this instance's settings file and saves it. Then it loops over liveZooms() and sets the same value in every other instance's settingsFile. Those other copies are not saved then, and are probably saved later on a delay. In that window another writer can store a different size, and the delayed save brings the old 150% back. That cross-write was there so another instance's next window would mark the choice. But each window already reads the file afresh in init, so the loop adds nothing except the race. I am dropping it: an instance writes only its own copy.

The second problem is the comparison in applyStoredZoom. It compares the stored size with this new zoom's own zoomFactor, which starts at its default. Say 150% is in force and another writer has since stored 100%. A newly opened window at 100% sees no difference, applies nothing, and the chooser's open window stays at 150%. The comparison should be against the factor in force in this binary. I am renaming processFactor to factorInForce because "process-wide" is wrong: each format is its own library with its own JUCE, so the factor belongs to one binary. The constructor should also start zoomFactor from factorInForce. Then a window with no usable stored value marks, and stays at, the size the other windows of this binary already show, rather than jumping back.

Order also matters in listItemSelected. applyToEveryWindow resizes windows, and a host may destroy or rebuild the editor, and this zoom with it, during that resize. So list.dismiss() has to run first, and nothing of this zoom may be touched after the resize.

The header comment needs to describe binaries instead of the process, and say that the global scale is left alone when scaleWindow is used. The check in an existing test that expected the other instance's copy to learn the choice must go. Tests that rely on the factor starting at 1 need to reset it with applyToEveryWindow(1.0f), including in TearDown. New tests should pin down three things. First, a value written by another writer survives the other instances' saveIfNeeded calls. Second, the next window opens marking 100% even while 150% is in force, and the chooser's window follows, both the VST3 way and the LV2 frame way. Third, the list is already closed when scaleWindow is called.